Firmware updates over the USBXpress bootloader are slower than they need to be. Each block needs three acknowledged frames: command, address and data. When an ACK comes in, the next frame only goes out on the following worker pass. That adds roughly a millisecond per frame, about a tenth of the whole update. The next frame should go out as soon as its ACK is received.

In pollOnce, while the bootloader is active and the device is open, WriteFirmware_Handler runs exactly once per pass. The block loop alternates between states. In a receive state (ReceiveCMD, ReceiveAddr, ReceiveData) the handler consumes the ACK and moves to the matching send state. The frame itself is only sent on the next pass, after the msleep(1) between passes. Meanwhile the chip sits idle waiting for that frame. I could restructure the handler to send inside the receive branch, but that mixes two states. Instead I'll read m_FwState before and after the call. When one of those three receive-to-send transitions happened, I call the handler a second time in the same pass. Every other transition, including any error path, stays at one call per pass.

A test drives the state machine to ReceiveCMD. It then checks that each single pollOnce produces a new write: first the address frame, then a 258-byte data frame, then the next command. The update should still finish with a result of 1. The benchmark printout should change from the 1.5-pass estimate to a half-pass wait per reply.